The demo calendar looks wrong. Beyond the first set of regular routines, the generator makes further copies of the same routines, and each copy runs at exactly the regular's hour and usually has no end. In the planner, the same subjects pile up on the same time bars, again and again, for as long as the view reaches. The demo should look like a believable diary instead. The regulars should stay as they are. The extra copies should read as short bursts, such as a course or a project, that sit at other hours of the day and finish after a few weeks.

Right now `Fill` loops over all recurring appointments. The first `routines` entries are the regulars, and they start a few weeks before today. The rest are copies of `kRoutines[i % routines]` with a first day anywhere within `kSpreadDays` of today. `AddRoutine` treats both the same way. For a timed routine, the start is always `routine.startMinute` past midnight. Then `random_.Below(6)` picks how the series ends: 0 ends by count, 1 ends by date 60 to 400 days out, and anything above 1 never ends. So most copies are endless series on the regular's own slot, and that stacking is what makes the demo look broken.

`AddRoutine` has no way to tell a regular from a copy. I'll pass that in as a flag, computed in `Fill` as `i < routines`, which matches the comment there about regulars and later copies. Regulars keep their current behaviour. A copy gets an hour from `random_.Between(8, 17)` and always ends by date, 14 to 90 days after its first day. I keep copies bound to an end date rather than a count so the burst has a clear calendar span. I could instead give the routine table a second set of times, but that doubles the table for no gain. A random working hour is enough to pull copies off the regular's bar most of the time.

All-day routines stay all-day, because `allDay` still comes from the routine's own `startMinute` being negative. A copy still draws a random hour, but for an all-day copy that hour is ignored. The random sequence also shifts. The end-date draw now happens for regulars even when they don't end by date, and the copies skip the `Below(6)` and count draws. With a fixed seed, the generated calendar will differ from before. That is fine, since nothing should depend on the old layout, but any snapshot built from the demo store needs regenerating.

The snapshot tool now writes a real demo store with a fixed seed instead of bailing out with "this build has no demo data". The app also opens whatever store path it is handed. That is where this change becomes visible, so the demo content matters more than it did. The `withException` logic is unchanged, and I'm leaving it alone here.

A test with a fixed seed should pin down the following. Every regular keeps its table start time and its old mix of endings. Every non-all-day copy starts on the hour between 8:00 and 17:00, has no-end-date off, has no occurrence count, and has a pattern end date between 14 and 90 days after its first day. A second run with the same seed should also produce the same calendar.